Context assembly can only fetch its chapter and summary records by going through the local `context_records` command and the registry. Code that already holds a database connection and its lock should be able to read the same records directly. The local command must keep working for current callers.

Today `contextRecords(App&, const Json&)` is itself the registry handler. Pipeline code therefore reaches the database through the command registry even when it already has a connection and holds its lock. The same move from registry calls to typed store functions on a `Database&` shows up elsewhere: the sample-book builder now calls store functions inside a single transaction. Context assembly should work the same way, so records can be read inside a caller's lock or transaction without a second dispatch.

I split the function in two. One part takes `Database&` and a `projectId`, documented as running on a connection whose lock the caller holds. The other, `contextRecordsCommand`, parses the args and keeps the old JSON shape: chapters ordered by seq_no, summaries newest first. The registry entry needs to point at the new handler name. The header now includes `db/database.h`. The handler probably needs to take the lock itself before calling the core function; I still need to check that. A test should confirm that the direct call and the command return identical JSON for the same project.